On Windows, names are read through the wide API, so every name is valid UTF-8. The name_key test that expects an invalid byte such as 0xFF to be kept as-is does not fit that platform. The test suite should reflect this and pass on Windows. On other platforms it should keep checking that such bytes stay distinct.

The name_key test covers case folding for letters in any script. One of its checks is that two names beginning with the non-UTF-8 bytes 0xFF and 0xFE produce different keys when case is ignored. That assumption holds where names are raw bytes. On Windows, names come through the wide API as UTF-8, so a stray byte like that cannot appear in a real name there. Resource bytes on Windows are also the code page's. The Windows folder test is being changed to match: É and é become C9 and E9 rather than UTF-8 sequences.

So I'll guard that single expectation with ifndef _WIN32 and give the reason in the comment. The Greek and accented-letter checks stay active on every platform. The case-sensitivity check, which runs only when folder_ignores_case(".") is false, also stays as it is. I'm not dropping the byte-preservation check, because it still matters on POSIX.